Several early exits and one guarded call in the viewer's main source file are written as one-line `if` statements with no braces, for example the early return when `MenuCreate` fails in `BuildMenu`. The rest of the code uses braces, so these lines don't match the project's style, and they are easy to break when someone later adds a second statement under the condition. I want every such `if` in this file to have a braced block, with no change in behaviour.

In this file four one-line conditionals have no braces. `BuildMenu` returns at once when `MenuCreate(MAIN_MENU, WindowHandle(MAIN_WINDOW))` yields zero. `Load` returns when `StringEqual(globals.chosenPath, "")` is nonzero, which means the user picked no file. `PollKeyboard` returns unless the typed key equals a space. `KelpieMain` calls `PaletteFill` only when `globals.palette` is not null. Each one is correct as it stands. The issue is style and the risk of an unguarded statement later, not a wrong result.

I'll give each of these a braced block and keep the condition exactly as it is: the same `== 0` and `!= 0` tests and the same null check. I won't invert the conditions or merge the early returns into the following code. That would change the control flow of functions such as `Load`, which then go on to open `SCREEN_FILE` and fill the buffer, and a restructure like that is more than this cleanup needs. I'll also leave the multi-line conditions that already have braces alone. I should look over the rest of the file for any remaining unbraced `if`. A formatter or lint rule that requires braces would probably catch these, and it's worth checking whether the project already has one configured.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. One exception is a menu test in another test file, `ChosenMenuItemsRaiseEventMenuWithTheirIds`, which is being removed at the same time for reasons separate from this cleanup. I shouldn't claim that its coverage is preserved by this file.